The background frame reader double-buffers: one batch is filled while the caller takes the other. On a busy machine, when either side is held up briefly by another program, the other has to wait almost at once, and the overlap of decoding with writing frames out is lost. I want more slack between the reader thread and the caller, so that a short stall on one side does not stop the other. The frames held should still stay bounded.

Today FramesAhead keeps a std::array of two Batch objects of kBatch (2048) frames each. Work() toggles its fill index with `fill ^= 1`, and NextBatch() toggles `taken_` the same way. So the thread can be at most one batch ahead of the caller. Any hiccup longer than the time to consume one batch blocks the other side. The XOR trick ties the design to exactly two buffers. Making the ring deeper needs a count constant, kBatches, for the array size, and modulo stepping in place of the XOR in both Work() and NextBatch().

I am choosing a ring of kBatches = 4 and also doubling kBatch to 4096. Memory stays bounded at kBatch × kBatches frames. Each side still takes batches strictly in order, so the hand-off through the mutex and condition variable should not change. The loop that waits on `changed_` for a batch to be free or ready still needs a check, to make sure it relies on nothing that assumes two slots. The header comment needs rewriting to match. Tests should cover end-of-frames landing in each slot position and in a partial batch. They should also check that Stop() mid-stream, and a failure raised from any slot, still reach the caller.